Large queries that are only read once, front to back, still have to go through the logged query helper as a full dataset. That loads every row into memory first. Such queries should be readable row by row through the same logged, error-recording path, with nothing buffered up front.

Today TCommon::ExecSQLQuery only opens a DataSet, with or without parameters, inside runLogged. A DataSet holds the whole result. Callers such as the cell-dictionary binding, which walks the dictionary rows once from the first row, pay for that buffering for nothing. The database layer already has a RowReader that reads forward over a prepared statement. It is gaining fieldIndex and asFloat, so it can stand in for a DataSet's current record.

I am adding an overload that takes a Connection and a std::optional<RowReader> by reference. The reader has no open-later call and is built in place, so optional lets the caller own it while construction happens inside runLogged. That way a failing query is logged and raised just as the dataset path does. I reset the optional first so an earlier reader is released and a failure leaves it empty. The header needs <optional>. A test should show that the reader stands on the first row, matches a DataSet value for value, and throws on bad SQL.